Form20 places its second column with hand-computed pixel offsets, built from layout::kSurfaceWidth, kLabelWidth and kBoxWidth plus a magic 30. It then jumps back to the left edge before the buttons. Other forms repeat the same arithmetic with different fudge numbers. Two-column forms should lay out consistently without each one working out coordinates.

Right now define() for Form20 writes the 领用包装 block and then calls b.column with kSurfaceWidth + kLabelWidth + kBoxWidth + 30 to start the right column. After the last field, 最终租金, it calls b.at(kSurfaceWidth, b.y()) so the buttons go back to the left edge. That row is the bottom of the right column only. The offset is the same sum as in Form29, down to the same constant, while other forms use +20, +40 or +4. Each form carries its own guess at a column width, and the buttons' row depends on which column happened to end last.

I'm moving this form to the column scope the builder now offers: beginColumns at the top, nextColumn where the offset was, and endColumns before standardButtons. Positioning then belongs to the builder. Form29 and the others convert the same way.

The buttons stay after endColumns. That matches Form29, where the buttons also come after the columns rather than inside the right column as in Form96. I still need to check how endColumns sets the next row. If it uses the taller column, the buttons should sit below both. A test should pin down that the right column's x matches Form29's, that all nine Text fields keep their column, and that the buttons don't overlap either column.